In the Klatt synthesizer, when a parallel-branch amplitude such as A1 jumps sharply between frames, the output steps abruptly at the frame boundary and is heard as a click. A sudden amplitude change should instead build up through the formant resonator, as in a real vocal tract. The largest sample-to-sample step around the jump should be no bigger than the output's steady-state steps at the new level.

The parallel branch probably scales each resonator's output by its amplitude. A new frame value then multiplies the already-ringing output at once, and a 30 dB jump is a factor of about 31.6 in a single sample. The test comment puts the cost at roughly three times the step the steady output ever makes. If the amplitude scales the noise going into the resonator instead, the change has to pass through the filter's impulse response and fades in. Because the filter is linear, the steady-state level stays where it is. Interpolating the gain across the frame would also soften the step, but it adds a ramp whose length is arbitrary. Moving the gain before the resonator is simpler and physically fits. The same move probably applies to every parallel formant and nasal branch. The bypass path has no resonator, so it would still step, and I still need to look at how it should behave.

The test needs to isolate one branch. I set AV, AVp and AB to zero and drive the parallel path with frication at AF 60. I silence the other parallel formants and the nasal amplitudes, and leave only A1 with a narrow 60 Hz bandwidth so it rings slowly. With 4 ms frames, 64 samples each, A1 goes from 40 to 70 after 20 frames. The test compares the largest step from 4 samples before the boundary to one frame after it against the largest step in the steady region starting 1280 samples later. It allows a 5 % margin, because noise makes the steady maximum itself vary.